The radio-link interfaces that the UI talks to return Windows error numbers from nearly every operation: initialise, finalise, connect, the dongle requests and the transmitter requests. Nothing stops a caller from dropping that result, so a failed connect or an unposted save can go unnoticed. The header comment also describes the codes as bare numbers such as 1609 and 87, which readers have to look up. The compiler should flag any call site that ignores one of these results, and the documentation should name the codes by their symbolic error names.

In the interface header, VexaLinkInterface declares initialize, finalize and connect as pure virtuals returning std::uint32_t. The two VexaInterface classes add the request methods the same way. The configurator's has queryDCE, saveDCEConfig, enableDCEBootloader, resetDCE, queryDTEList, saveDTEConfig and resetDTEList. The one in the vexa namespace has resetDeviceList, updateUSBFirmware, resetUSBDevice, pollUSBInfo, saveUSBConfig, requestDeviceList and saveConfig. Each returns a Windows error number, but the declarations carry nothing that makes a caller look at it. The file comment lists the meanings as raw numbers: 0, 1609, 1167, 50, 87.

The problem is that these numbers are the only signal that a request was not posted. The messaging thread may not be running, the dongle may be missing or too old, or the request may be invalid. A caller that writes a bare call like iface->connect(serial) silently loses all of that. I want the compiler to reject, or at least warn about, a discarded result.

I'll mark every one of these error-returning pure virtuals [[nodiscard]]. The attribute on a virtual function applies when the call goes through that declaration, and UI code calls through the interface. For the same reason I'm adding it at each layer the result passes through. That covers the overriding forwarders in the impl classes, the VexaLinkCore methods they delegate to, and the BasicVexaMessageThread request methods, post, run and initThread. A forwarder that called an underlying method and ignored its result would otherwise escape the check. The bool and value-returning accessors stay unmarked: isConnectedTo, isConnected and getDCEInfo are queries, not fallible requests. subscribe, subscribeDeviceChange and disconnect keep their signatures as they are. A dropped signals2 connection is a separate question I'm not taking on here.

I considered two alternatives. Wrapping the codes in a result type or an enum would change every signature and every caller for little gain. A static-analysis rule would catch only what the analyser sees, and not at build time. The attribute is zero-cost and keeps the uint32 ABI of the interfaces unchanged.

For the comment, I'll replace the magic numbers with the constant names from platform/kernel/Errors.h. Those are ERROR_SUCCESS, ERROR_INVALID_HANDLE_STATE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. The message thread's comments and its Reply default get the same treatment and use platform::ERROR_SUCCESS, so the codebase reads consistently.

The knock-on work is at the call sites. Any UI code, test or mock that currently drops one of these results will now warn, and with warnings as errors it will fail to build. Each site needs a look. Some should check and report the code. The ones that genuinely do not care should discard it explicitly with a void cast, so the choice is visible. Mocks that override these methods don't strictly need the attribute, but calls through the interface still see it. A test should confirm that the project builds clean with the attribute in place. It should also confirm that error paths still propagate unchanged: connect without a running messaging thread should still come back as ERROR_INVALID_HANDLE_STATE, and an overlong serial number passed to saveDCEConfig should come back as ERROR_INVALID_PARAMETER. Optionally, a compile-fail check could show that a bare discarded call produces a diagnostic.